When a file is opened into a document that already has text, the whole document is replaced with the old text plus the file's lines. With a large document this is slow, and it disturbs text that should not change. Opening should only add the file's lines and leave the existing text exactly as it was.

Today openDocument reads the whole file and copies the document's full text with document.text(). It appends the file's lines to that copy with appendFileLines. Then, if the size changed, it hands everything back through document.setText. So a large document is rebuilt from scratch. Its text is split into blocks and laid out again, which probably also resets how long lines were already held as joined blocks, even though only the end grows.

I'll have appendFileLines fill an empty string. If that string is not empty, I pass it to document.append, so only the new lines go in. Releasing the file's bytes before the widget copies the text still applies. The check for an empty file also stays, now as a plain emptiness test. A test should open a file into a non-empty document. The result should be the old text, "\r\n", then the file's text, with characters such as the no-break space, tabs and long words coming through unchanged.